The POST transport does not fully honour its limits today. An answer longer than `limits.maxBody` should fail as soon as its declared length or its arriving bytes pass the limit, whether on the wire or after inflation. A compressed answer's inflation should count against `limits.total`.

Right now `HttpRequestTransport::post` builds an `HttpRequest`, appends the body, sets the method to POST, and sets a time-out of `limits.total` seconds. That time-out counts silence, and the whole call also ends at the total limit. Nothing hands `limits.maxBody` to the request itself. So the size check probably happens only after the full body is collected, which means a large answer is buffered first. A compressed answer is probably inflated in one step after the download, and that work may run outside the deadline. I tell the request the limit with `setMaxResponseBodySize(limits.maxBody)` so it fails once a declared length or the arriving bytes pass it. I turn off waiting to inflate with `setShouldWaitToInflateCompressedResponses(false)` so inflation happens as data streams in, inside the time bounded by the total limit.

I would rather put these on the request than add my own byte counting or a second inflation timer. The request already sees the raw bytes and does the inflation. I still need to check that the request's size cap applies to inflated bytes as well as wire bytes, because the header comment promises both. Tests should cover an oversized declared length, an undeclared body that crosses the limit mid-stream, a small compressed answer that inflates past the limit, and slow inflation hitting the total deadline. An answer exactly at `maxBody` should still succeed. I also update the header comment to match.